When saving /etc/fstab on a systemd machine, the new or changed CIFS mount entries do not take effect. systemd keeps its generated mount units until it is told to reread fstab. After a save, systemd should pick up the new fstab, and the user should be told whether that worked.

At present, saveText in MountsCommand writes the text, records the backup path and adds a "Backup saved to" message, then returns. On systemd hosts the fstab generator only runs at boot and on a daemon reload. The file on disk is correct, but the mount units systemd uses are stale. So after the backup message I want to run "systemctl daemon-reload". I only do this when sv_.systemdMarker is a folder and sv_.lookPath finds systemctl, so non-systemd systems are left alone. As root I run it directly through a CapturedRunner. Otherwise I go through root_.run, which probably escalates privileges, and turn its string result into a void result.

A failed reload should not undo a save that has already succeeded. So I report it as a warning message and still return success. A test should cover three cases: the success message, the warning text on failure, and no call at all when the marker is missing. In other code, mount points are now cleaned with cleanPath on both sides of the line comparison. That way a trailing slash difference does not count as a changed line.